The level select's named entities are kept in two parallel tables. One lists the names and the components each must carry. The other lists, in the same order, the script fields those entities fill. Nothing ties the two together except their order. If someone adds, removes or reorders a row in one and not the other, the level select quietly fills the wrong field, or leaves one empty while the scene check still passes. Each name should sit next to the field it fills, so the two cannot drift apart. The exported table the scene checks use should still list the same entities.

Today kLevelSelectEntities is defined at file scope with seven rows: the three backgrounds, which need a Texture; the three cards, which need a Transform and a TextComponent; and lsBoxOutline, which needs a Transform. Separately, kNamedFields in the anonymous namespace is an array of pointers to LevelSelectScript members, written in the same order. onCreate calls findNamedEntities on the exported table and copies found[row] into this->*kNamedFields[row], bounded by both sizes. complete() then checks that no field is still kNone. The only link between a name and its field is the row index, and a comment in the header asks that the order be kept.

I'd rather make the pairing part of the data than add an assertion that the sizes match. A size check catches a missing row, but it misses two rows that have been swapped. So I'll declare a small struct in the anonymous namespace that holds a NamedEntity and a member pointer. kNamedFields becomes one array of these, with each name written beside its field. kLevelSelectEntities stays exported under the same name, because the scene parts and the screen checks refer to it. It will be built from kNamedFields by a helper that pushes each row's entity in order. Because of that, its definition has to come after the anonymous namespace. Both objects live in this one translation unit, so their dynamic initialisation runs in definition order and kNamedFields is ready first. Code in other translation units that reads kLevelSelectEntities during its own static initialisation is a separate matter, and that use probably needs a look, since the table is not a plain aggregate.

complete() and onCreate change only in how they reach the field, through row.field. The row < std::size(kNamedFields) bound stays. Its order now matches the exported table by construction. The printf path that reports lackedEntities is left as it is. The header comment should stop promising an order tied to the fields and say instead that each row fills its own field.

A test should pin down that kLevelSelectEntities still lists the same seven names, with the same components, in the same order. It should also check that a scene holding all of them leaves complete() true, and that each field gets the entity of the matching name, for example that mountainCard is the entity named MountainCard. It should also check that a scene missing one entity leaves exactly that field at kNone.